ReadBlock can hang forever. When the read on the device fails immediately, for example because the device is gone or a parameter is rejected, the function still waits for the overlapped result and never returns. It should report the failure at once and return FALSE instead.

ReadBlock resets the packet's event and calls ReadFile with the packet's OVERLAPPED. It ignores the return value and always moves on to GetOverlappedResult with bWait set to TRUE. That is only correct when the read is actually queued or has already completed. If ReadFile fails immediately with any error other than ERROR_IO_PENDING, no I/O is outstanding. The OVERLAPPED still looks pending and the event was just reset, so nothing will ever signal it, and the wait blocks the caller indefinitely.

I keep the existing flow and add one check on ReadFile's result: return FALSE when it returns FALSE and GetLastError is anything but ERROR_IO_PENDING. Returning FALSE without resetting the last error lets callers still read the real reason from GetLastError. A TRUE return, meaning the read completed synchronously, still goes through GetOverlappedResult, which picks up the byte count. On this early failure, *pBytesTransferred is not written, so callers should probably not rely on it after a FALSE result. I still need to check whether any caller does.

A test should make ReadFile fail immediately with an error other than ERROR_IO_PENDING. It should confirm that ReadBlock returns FALSE without blocking and that GetLastError still holds that error. A second case should confirm that a pending read still completes and fills in the byte count.